Several test helpers and test files have lines that run past the project's column limit, mostly long one-liners and long argument lists. Examples are the one-line `riff` helper, the ds64 expression in `rf64` and the byte-rate expression in `fmt`. The layout does not match what the project's formatter produces, so every formatting pass rewrites these spots and buries real edits in noise. The wanted outcome is that the test sources already match the formatter's output, with behaviour left exactly as it is.

The WAV/AIFF byte-building helpers have some lines that are far over the column limit. `riff` is written as a single-line inline function that returns "RIFF", a little-endian size of 4 plus the chunk bytes, then "WAVE" and the chunks. In `rf64`, the ds64 body concatenates the RIFF size, the data size, the frame count and a zero 32-bit table count, all in one long expression. `fmt` already wraps once, but it breaks after the byte-rate term and not at a spot the formatter would pick. None of this is wrong, but it does not match the formatter's style. The other test files that change with this one have the same problem: long case tables, long ASSERT_EQ calls and a struct's trailing comments that are not aligned.

I will not adjust these by hand to some style of my own. I will write them exactly as the formatter lays them out. `riff` moves to a braced body. The ds64 expression breaks before the last `+`, with the continuation indented four columns past the start of the argument. The `fmt` break moves so that the byte-rate term starts the second line. That way the next formatting run is a no-op and does not undo the work.

The one edge case that matters is that no expression changes. The operand order, the casts such as `(uint32_t) 0` and `(uint32_t) (rate * align)`, and the odd-length padding in `aiffChunk` must stay untouched, because the byte layouts are what the probe tests check. There is nothing new to test. The existing probe and render tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.